The channel-burst test only sends many tiny messages: 20,000 pieces of the form {"n": i}, which probably all fit into a few script evaluations. Nothing covers a burst of large messages that has to be spread over several evaluations. A bug in how a burst is split across evaluations could therefore drop, reorder or duplicate messages, or let the end notice or the answer arrive too early, and the suite would not catch it. I want the same ordering and completeness guarantees checked for a burst of a few hundred messages of about 20 KB each, as well as for the existing small-message burst.

Today the test starts the probe app and runs a single async script. The script installs window.__solmereIpc handlers, then posts plugin:probe|count with a progress channel and a count of 20000. It records the next expected index, any out-of-order arrivals, the number of evaluations (counted by queuing a microtask), when the end notice for channel 5 came, and the answer. The test then checks that all 20000 arrived in order and that the end notice came after the last message and before the answer. It also checks that the number of evaluations stays below count/10. Every message is tiny, so the path that splits one burst across several evaluations, once the queued data grows large, is probably never exercised.

The probe command in the other file now takes a "pad" argument and, when it is above 0, attaches a string of that many 'x' characters to each message. On the test side I need to pass the pad through and run the check more than once. Copying the whole test body for a second case would duplicate the large JavaScript string. Instead I'll move the script into a free function, channel_burst(WebDriverSession&, count, pad), that returns the parsed page report. The script takes both numbers from arguments and forwards pad in the postMessage args. If the reply has no string value, the function returns {"failure": reply} rather than asserting. ASSERT inside a non-void helper doesn't work, and a returned failure object will simply fail the field comparisons that follow, with the dump visible.

The test then loops over two cases: {20000, 0}, which is the current behaviour, and {400, 20000}, a few hundred messages of about 20 KB each, so the total is several megabytes and should span several evaluations. I'll use a small local Case struct for readability. The script and the session stay the same between iterations; each call reinstalls window.__solmereIpc, so the second run starts from fresh counters. Reusing one probe instance also checks that the channel machinery recovers after one burst and is ready for the next.

The expected answer used to be a literal JSON string holding 20000. It now has to follow the case, so I'll build it as {"ok": true, "value": c.count}. The evaluation-count bound only makes sense for the small-message case. With 20 KB messages, several evaluations per burst is the intended outcome, and a bound of count/10 = 40 might not hold or mean anything. So I apply EXPECT_LT only when pad is 0. The old RecordProperty for evaluations goes away. With two cases a single property is ambiguous, and the SCOPED_TRACE with the report covers diagnostics.

For diagnostics I add SCOPED_TRACE with the report dump cut to 400 characters. A failing expectation then shows which case failed and what the page counted, without flooding the log. The report holds counts and the outOfOrder array, not the padded strings, so it should be small anyway. A long outOfOrder list is the case the cutoff guards against.

What the test must pin down for both cases: next equals count, outOfOrder is empty, endedAfter and endedAtAnswer both equal count (the end notice comes after the last message and before the answer resolves), and the answer carries the count. For small messages it must also pin down batching into far fewer evaluations than messages. I use EXPECT rather than ASSERT so that a failure in the first case still lets the second case run.